The end-to-end tests that drive the real front panel check that it starts, sets up the band and keeps polling, but they barely check what happens at the end of a session or when things go wrong. Nothing confirms that quitting, whether by closing the window or pressing Q, writes the band table again, removes the panel's port link and leaves the radio running. Pulling and replugging the radio's cable is untested, and so is a second CI-V program sharing the radio through the pass-through port. These are the situations real operators hit, so they need coverage.

Today the first panel test closes the window, waits for the translator to exit with 0 and for " exit 0" in the trace, then checks the trace line by line. The typed-frequency test ends with the same window close and a translator exit check. Neither looks at what shutdown leaves behind. So a regression in the save on exit, in link cleanup, or one that takes the radio down with the panel would go unnoticed.

For the save, just reading savmem.dat after exit proves nothing, because the file already exists from startup or from the earlier store step. So I delete it right before asking the panel to quit and then look for the expected content. In the first test that is the band entry "A00007100000B00007100000". In the typed-frequency test it is the stored "0206A00014070000B000140700009991" record. I also assert that ports/com21 is gone and that p.radio.waitExit(0) returns -1, meaning the radio process is still alive. The typed-frequency test should quit with the Q key rather than the window close, so the keyboard quit path is covered as well. I check debug.dat for "FromProg= quit;" to confirm the translator actually received the quit.

For the cable pull, the radio simulator has to drop the link after a while and restore it later. I pass it an unplug delay of 10 and a replug delay of 8, which probably needs a look in the simulator and in LinkProcesses::start so the model, count and extra arguments reach it. The panel only gives up after 20 missed polls, so one keypress might arrive too early. I press S in a loop every 500ms for up to 8s until " say nc" appears after the first " say connected". I also assert that the simulator's log does not yet say "plugged in again". If it does, the outage was too short and the test would be measuring nothing. After that I wait up to 30s for a fresh " say connected" and check that voctrans.txt reports "Radio found".

For the pass-through test I want a real third-party program, so I use Hamlib's rigctl as model 3073 at 19200 baud on ports/com8. The test is skipped when rigctl is absent, as the others are skipped without an X server or xdotool. Its whole output must be "7100000\nLSB\n2400\n". It runs under timeout 60 so a hang fails instead of blocking the suite. The risk is interference, so I record the FA read count first and then require more than five further reads. I also require that no " say nc" follows the connect, and that debug.dat shows rigctl's frame arriving on the pass-through side as "***fromVR1= FE FE 94 E0 03 FD". At the end, ports/com8 must be gone once the translator exits.

Other pieces have to exist for this. LinkProcesses probably needs a passThroughPort setting, a linkExists helper and access to the radio process. The simulator needs the unplug and replug options. The panel and translator must really save on every quit path and remove their links, which still needs a look. The only new include is filesystem, for the remove call.

Between them the tests pin down three things: quitting by window or by Q saves afresh and cleans up links, and closing the window spares the radio; a lost radio is reported as "nc" and recovered as "connected"; and a second CI-V client is answered correctly without disturbing the panel's steady polling.